Transposing a song and re-spelling its chords are meant to share one procedure. Each resets every row to its original symbol and fingering, skips work for a zero shift, finds the key from the key-chord row, and then visits every row that parses as a chord. Today that procedure is written out twice, once in transporLinhas and once in grafarLinhas. A fix to one copy can silently miss the other, and the two could start to disagree about resets or key detection. I want a single shared path for this, with no change in what either operation produces.

Right now transporLinhas and grafarLinhas each have the same preamble and loop. Each sets novoSimbolo to chaveParaExibicao(simbolo), copies digitacao into novaDigitacao and clears baixoForaDoTipo on every row. Each then normalizes the shift with normalizarDeslocamento and returns on zero. Each calls acharTom with the key row and the chord-type catalog and returns if no key is found. Finally each walks the rows, calls separar on the reset symbol, and hands the parts to its own per-row function. The only real differences are the per-row call, transporLinha or grafarLinha, and where the catalog comes from: catalogo.tipos in one, a bare CatalogoTipos in the other.

The problem is duplication rather than a bug, but it is the kind that turns into one. Take the reset of baixoForaDoTipo. If someone adds a field to LinhaTransposicao that must be cleared, or changes how the key row is matched, they have to remember both places. The two copies already differ slightly in form, one using a braced loop with continue and the other an if-with-initializer. That suggests they are drifting.

I'll pull the shared skeleton into a function template, moverLinhas. It takes the rows, the shift, the key row index, the CatalogoTipos, and a callable that receives the row, its Partes, the Tom, whether this row is the key row, and the normalized shift. Each public function then becomes a single call with a lambda. transporLinhas captures opcoes, catalogo and casas for transporLinha. grafarLinhas captures tipos for grafarLinha. I prefer a template parameter to std::function because there is no need for type erasure here, and the lambda can be inlined. I thought about a boolean or enum that switches between transposing and spelling inside one function, and decided against it. That would tie this helper to both per-row functions and their differing argument lists, while the callable keeps it ignorant of them. The template sits in the same file as a non-public helper, next to transporLinha, so both callers see it.

Behaviour has to stay identical. The callback must receive the shift after normalization, not the raw argument. That matches the old code, which reassigned deslocamento before the loop. The ehTom flag is still computed as static_cast<int>(k) == tom->linha. The early returns for a zero shift and for a missing key still leave every row in its reset state, so a transposition of 0 or 12 semitones, or a song whose key can't be found, shows the original symbols and fingerings. Rows where separar fails are still skipped but keep their reset values.

Nothing outside this file should need to change, since the signatures of transporLinhas and grafarLinhas stay the same. I'll add a short comment on the template saying what it guarantees: every row reset, and the mover applied only for a nonzero shift and only to rows that read as chords.

The existing tests for transposing and spelling should pass unchanged, and that is the main check. If coverage is thin, I'd want tests for three cases, each through both entry points. First, a shift of 0 and a shift of 12 both restore the original symbol and fingering and clear baixoForaDoTipo. Second, when the key can't be found, nothing moves. Third, in a normal shift, the key row is flagged as the key while the other rows are not, and non-chord rows pass through untouched.